When one port listing picks up more than one new board, or the count of boards and arrivals differs, the serials get paired by position and a port can end up recorded with another board's serial. A serial should be recorded only when the pairing is certain, and left unknown otherwise.

Right now noteArrivalNames takes the arrival device names saved in listingArrivalNames and pairs them by index with the ports the listing found new. It stops at the shorter of the two lists. Each port's "level,number" key then gets serialFromInterfaceName of the name at the same index. The trouble is that a listing only names ports, so nothing ties arrival i to new port i. With two boards and two arrivals, the serials can be swapped. When the counts differ, a port may get a stranger's serial or none.

I'll move the decision into a pure helper in the records logic. It returns a serial only when exactly one port is new and exactly one arrival is pending, and an empty string otherwise. Every new port then gets that value. Writing the empty string matters: a board seen earlier at the same key has its stale serial replaced by "unknown" instead of left in place. I'm choosing unknown over any heuristic guess on purpose. Tests should cover one port with one arrival giving the serial, two with two giving empty, both count mismatches, and no arrival at all.